Assignments and dependencies both belong to a task and carry the same task-membership logic written out twice, nearly line for line: finding the project through the task, joining and leaving the task's list, reading and writing per-journal inclusion, and deleting from the current journal on (freeing the object once no journal keeps it). Any fix to one copy must be remembered for the other, and a third kind of task child would mean a third copy. I want this behaviour defined once and shared by both classes. Their public behaviour and error-trap locations must stay exactly as they are now.

Today Yassignment and Ydependency each derive from Ymodel and each define Project() (the owning task's project, or null), SetTask (leave the old task, record the new one, add itself to the task's list under Key() if absent, then join include_ from the current journal), LeaveTask (remove itself from the list only if the list entry is this object), Include/SetInclude over a Presence, and Delete (remove presence from the current journal, or use Remove(1, 0) without a project, then leave the task and return to the pool via Common::FreeY when nothing keeps it). The only real differences are which list on Ytask is used (AssignmentList or DependencyList) and the module prefix in the ErrTrap location strings.

I'm moving this into a class template, YtaskChild<T>, that both classes derive from through CRTP. Each class supplies only a kModule name and a static ListOn(Ytask&) that returns its list; the template does the rest and owns MyTask and include_. A virtual hook for the list would also work, but the static approach keeps the list type exact (KeyedList<T>) and needs no extra vtable entry. Because the other setters, such as SetOffset on a dependency, still call Location(...), the anonymous-namespace Location helpers go away and the template must probably provide Location built from kModule, producing the same "Ydependency:..." and "Yassignment:..." strings as before. IncludeField accessors also move into the template, so callers such as file loading and ChangeNumJournals need a look to confirm they still compile against the inherited members.

Tests should pin down that SetTask adds the object to the right list exactly once and joins presence at the project's current journal. They should show that Include falls back to index 0 without a project, and that Delete keeps the object while any journal includes it but frees it, and removes it from the task's list, once none does. They should also check that error locations keep their module prefixes.